Opening a map picture currently costs program memory equal to the whole compressed file before decoding starts. For large maps that memory is wasted, since the bytes are only read once.

Opening from a path should read the file where it lies, without copying it into the program's own memory. Decoding must give exactly the same pixels as decoding the same bytes held in memory, and an opened picture must stay usable after it is moved. Paths that are not regular files, such as a named pipe with no writer, must be reported as unreadable straight away instead of hanging.

`JpegFile` has two ways in: `Open` takes a path and `OpenBytes` takes bytes already in memory. The path route probably reads the file into a buffer it owns, so a large map's compressed bytes end up as anonymous memory for as long as the file stays open. The benchmark works with 8192 by 6554 pictures, and at that size the copy is a real cost. The bytes are only scanned by the decoder, so copying them buys nothing.

I plan to map the file read-only and hand the mapped bytes to turbojpeg. Reading it in chunks would not help, because turbojpeg wants the whole compressed buffer at once. With a mapping, the pages belong to the file system's cache and are shared with every other reader instead of being allocated by the load. The peak-memory child in the benchmark should then report anonymous and file-backed residency separately, or the saving would be hidden inside VmRSS. `OpenBytes` stays as it is, and it makes a natural reference to compare against. I will expose a small `mapped()` query so a test can confirm that the mapping path was actually taken.

Several edge cases need care. Opening a FIFO normally blocks until a writer appears, so I must open without waiting and then refuse anything that is not a regular file. Directories are already in the unreadable cases and must stay there. An empty or very short file should not reach the map call. Ownership of the mapping must move with the object, so moves need their own handling. A moved-from file must answer `Unreadable` rather than touch memory that has been unmapped, and the mapping must be released exactly once. Truncated files must still decode as damaged at their full size, as they do now.

The tests should pin down several things. A mapped file decodes byte-for-byte like the same bytes passed to `OpenBytes`, and `mapped()` is true. The moved-to object decodes identically again, while the moved-from one yields `Unreadable`. A named pipe created with mkfifo joins the unreadable cases; the test would hang if the open waited for a writer.